When the file browser is asked to compare folder content before refilling, it lists the whole folder on every check, even when nothing has changed. For large folders this makes switching to the current directory slow. Unchanged folders should be detected cheaply, and real additions, removals and renames must still be caught.

Today FolderContentChanged walks root_ with a QDirIterator on every call. It builds a QString per entry, looks each one up in names_, and compares the count with rows_.size(). I want to skip that walk when the folder's modification time shows nothing could have changed. Adding, removing or renaming an entry moves that time forward. So I keep the stamp seen at the last listing, and when that listing happened, as mutable members, because the check is const. If the current stamp equals the stored one and the listing came well after the stamp, I can return false without reading. The margin covers coarse clocks, where a later change could land in the same tick as the stamp. When a read confirms that nothing changed, the change test moves both values forward. Refill records both values as well.

When a read is needed, I store names_ as encoded QByteArray, the form the file system gives them. That lets a raw entry-name enumerator compare names without decoding them. A failed read counts as a change. A test should set the folder's time back a day, confirm that no refill is needed, and then check that an added file and a rename are still detected.